The resources header does not compile. It still contains leftover merge-conflict markers between the hyperlink and folder-dialog ids and the print and page-setup dialog ids. Anything that includes the header fails to build until the markers are gone. Both groups of ids are wanted and must stay available, so the hyperlink features and the margin-field print dialogs can build together.

Inside namespace resources, a conflict block is left open. The HEAD side holds the hyperlink ids, including IDC_HLINK_HAND (143, the same value as IDC_DATE_HAND), the ID_HLINK_* menu commands and IDD_DIR_DIALOG. The numedit side holds the print and page-setup block, with IDC_PRINT_NOTES_MARGIN, IDC_PAGE_SETUP_PRINTER and the rest. These markers are not valid C++, so the header cannot compile. The two sides do not really clash. They add separate declarations next to each other, so I keep both and drop only the three marker lines. A blank line goes between the groups, and each group keeps its own comment.

Before settling on this, I check that the two sides don't declare the same name twice. Duplicate names would stop the merged header from building. I see no overlap between the ID_HLINK_* and IDC_PRINT_*/IDC_PAGE_SETUP_* names. Reusing the value 143 is intentional and already explained in the comment. The real test is a clean build of every translation unit that includes this header. It is also worth searching the other merged files for stray markers.